When a channel's live manifest carries a date later than the publishing machine's clock, for example from an earlier publication made with a clock set ahead, publishing with --allow-clock-behind dates the new manifest one second after that date. Every later publication made before that date then also needs the flag, and the wrong date carries on. The new manifest should be dated at the publishing machine's clock instead, and its expiry should count from that date. The next publication, still before the old date, should then go through without the flag.

Right now publicationTimes refuses a publication whose clock is earlier than the previous manifest's published_at unless allowClockBehind is set. When it is set, it sets publishedAt to the previous date plus one second. The comment says this is for launchers built before they capped the record at their clock. The trouble is that the future date never goes away. Each new manifest is still ahead of the clock, so the next publication hits the same refusal. The expiry also counts from the pushed date, not the real one.

Launchers record the earlier of a manifest's date and their own clock. That means a manifest dated at the real clock is still accepted. So I can simply keep the clock's time in that branch and drop the bump. The expires_at computation already reads times.publishedAt, so the expiry follows with no extra work. The --allow-clock-behind help text and the comment on PublicationTimes both promise "one second after", so both need new wording.

In the PublishSigned test, the 1.3 step should expect 2024-06-03T07:33:20Z, which is 1717400000 formatted. I'll add a 1.3.1 step at 1717403000, still before the 1.2 date of 09:30:00, and run it without the flag. That step pins down the real goal: it must succeed, dated 08:23:20. The extra build adds three files, so both counts move from 17 to 20. The re-signing loop afterwards should still keep that total.